When merging with -d drops every snapshot of an extra file, the warning says the file "holds nothing later than the data before it" and names only where the preceding data end. That is misleading, because snapshots are dropped when any earlier input covers them, not only when they fall before that end. It should name the inputs whose spans actually held the dropped snapshots. The missing-snapshots warning has a related fault: it measures the gap from the end of the immediately preceding data, when an earlier input may reach closer to the start. Separately, "Output appended to" goes to the output stream and prints the raw path.

Today `warnorder` handles a fully dropped extra file (`droppedsnaps > 0` and `hit == 0`) by printing that the file holds nothing later than the data before it, with `before.time.text` and `before.path`. The drop pass does something different: it drops each leading snapshot that lies within a span some earlier input covers. With several inputs merged before, the snapshots may sit in an older file's span, well before `before.time`, so "nothing later" is wrong and the named path may be the wrong file. I will have the drop pass record the covering span of the first and of the last dropped snapshot in the tally, as `firstcover` and `lastcover`. A new `warncovered` then names them. When both refer to the same span (same path and same first second), it says "the span of" one input. Otherwise it says "the spans of" both. Each span reads as the shown path with its first and last times.

The gap warning has the same blind spot. `warngap` takes `seconds(t.start) - seconds(j.before.time)`. If an earlier input reaches later than the preceding file, or closer to the extra file's start, that figure overstates the hole. I want the gap to begin where the merged data actually reach latest up to the start. The extra passes can compute that with `heldupto` over the spans before the file's own span is closed into them. Otherwise the file would count as covering itself. The result goes into `tally.held` as path, first and the reach. `warngap` then subtracts `held.last`, and the message names `held.path`.

For the end time in that message I prefer the preceding file's original time text when `held` is that same file ending at `before.time`. That keeps the wording users already see. For any other input I fall back to `timetext(held.last)`. I could always print `timetext`, but then the common case would show a reformatted time for no gain.

Edge cases need exact guards. If `held.path` is null, nothing reaches up to the start, so there is no gap warning. If the start is at or before `before.time` (`comparetimes(...) <= 0`), the file overlaps or touches the preceding data. The order warning covers that case, so the gap check returns early instead of reporting something odd. The existing guards stay: a zero interval, untimed data, no start, or nothing kept. A gap of at most two intervals is still silent, and the "missing" count formula is unchanged.

Other pieces have to move with this. `closespan` now needs the path and machine so that spans carry both. `droppass` should ask `covering` for a span of the same machine, so another machine's data never swallows a file. `duration` is still used here but no longer defined in this file, so it needs a shared home; that probably also holds the new `timetext`. In `sayappended`, the "Output appended to" note probably belongs on the `say()` stream with the other notes rather than `out()`, and it should pass through `shownpath` like every other path we print.

Tests should pin down four things. A file dropped entirely whose first and last snapshots fall in two different inputs' spans must name both spans. A file inside one span must use the single-span wording. A gap after a file that is not the immediately preceding one must measure from the input that reaches latest, and name that input. An extra file starting before the preceding data end must give no gap warning. The appended note should appear on the message stream with the shown path.